The colour picker button cuts off its colour name the first time it appears, because the swatch is added only after the button has been sized for the name alone. Its swatch also stays painted in the old colours when the palette or style changes, for example after a theme switch. Both should look right.

Today refreshIcon paints the swatch into a pixmap, sets it with setIcon and clears m_iconDirty. Nothing calls it from the constructor, so the first layout measures a button that has no icon yet. When the icon arrives later, the button is probably too narrow and the name gets cut. The simple fix is to call refreshIcon at the end of the constructor, after the popup connections, so the size hint includes the swatch from the start. The swatch is drawn on the button's own colour, so it also goes stale on a palette or style change. I'd rather mark it dirty than repaint it on the spot. Setting m_iconDirty in an overridden changeEvent for PaletteChange and StyleChange lets the existing lazy path rebuild it. I assume paintEvent checks that flag, which I still need to confirm.

changeEvent must still pass the event to QPushButton::changeEvent. The header needs the protected override. Tests should check that a freshly built picker has an icon and a sizeHint wide enough for the icon plus the text. They should also check that a setPalette call leads to a swatch repainted in the new colour.